A lookup has no overall time limit. When a trade-card host accepts connections but never answers, every page on it waits through two full attempts. In a batch, each buyer waits on that dead host again. So one silent host stalls single lookups and drags a whole batch out.

Wanted: a lookup that ends by the configured timeout while keeping what the answering hosts gave. Within a lookup, a host that has timed out should not be asked again. In a batch, a host found silent should get only one short check at a time, and the other lookups should not wait on it.

Today fetchPage takes a FetchContext that holds a session, a cancel token, a pacer, a recorder and a pageStarted callback. It tries each page up to twice while the attempt times out, and each try waits until waitDeadline for the mode. Nothing carries a lookup-wide deadline, and nothing remembers which hosts were silent. I'll add an optional FetchLimits pointer to FetchContext and forward-declare it in the header, so callers that pass nothing behave as before.

With limits, fetchPage asks the limits which turn the host gets. On Skip it returns HostSilent at once. On Probe it sends a single request in FetchShortWait mode. Each attempt's wait is clamped to the limits' deadline, and no attempt starts once that deadline has passed. Pacing time should extend the deadline so that queueing does not eat the budget.

One edge case: a request that the deadline cut off just after it began says little about the host. So I'll only mark the host timed out when the last attempt was not cut short by the deadline, or when the lookup's requests to it waited at least 2000 ms in all. Otherwise the host counts as abandoned. I'll update the header comment to describe this behaviour.

The lookup and batch code must create the limits and pass them through. A test should check three things against a never-answering host: the lookup ends by its deadline, pages from the answering host are kept, and later buyers in a batch probe the silent host with one request each.